The low-level XLS writers (the BIFF5 and BIFF8 workbooks and the shared packing subroutines) put up error dialogs on their own. This ties file-format code to the user interface, and other callers cannot decide how problems are reported. The writers should hand each message to whoever owns them. The Excel export front end should keep showing the same dialogs it shows today, with the same titles and the same text. The existing tests must still check those titles and texts, so a regression in error reporting does not go unnoticed.

Today the BIFF5 file tests build an n_xls_workbook_v5, or a bare n_xls_subroutines_v97, and then use the scripted UI to check for dialogs such as "错误" / "没有指定文件名称!", "文件不能共享\r\n打开文件失败!" and "Worksheet名称含有文件代码页不能表示的字符". Those checks pass only because the writer classes currently raise the dialogs themselves. Once the writers report through a channel their owner supplies, a freshly built workbook has nobody listening. Every ui->expect in these tests would then fail, or go quietly unmet, even though the writer still detects the same problems.

The export layer already has a routine that shows export messages, uf_show_export_message, declared in f_dw2excel.h. I want the workbook to accept a message sink through of_set_message_sink, and the subroutines object to expose a field, is_sink, that it reports through. The tests then wire in exactly the function the real export path will use. That keeps the checks end to end: the text the writer produces still arrives at the same dialog the scripted UI watches. I don't want the writer to fall back to uf_show_export_message when no sink is set. That fallback would pull the export/UI header back into the xls layer, and removing that dependency is the whole point of this work. A single process-wide hook set in a fixture would also be shorter. It would hide how production code is supposed to configure each writer, though, and tests that build several books would share state.

So in this file every n_xls_workbook_v5 gets the sink straight after construction, before of_set_codepage or of_create. Order matters here. The code-page test checks rejections that happen early. The failure test expects a message on an empty file name as the very first call. The "abandoned" and "full" cases may report something while the book is being destroyed at scope end. The standalone n_xls_subroutines_v97 in the UTF-16 test needs its own sink as well. It is a separate object from the book's internal helpers, and its to_unicode and pack calls could probably report on their own.

The same wiring has to reach the other test files that construct writers: the BIFF8 workbook and file tests, the colour-mapper tests, the packing tests, and the BIFF5 workbook tests. That includes the books that are never created or are closed empty, such as "never" and "empty". Nothing should pop up for those today, but if the close path ever reports, the test should see it instead of losing it. The production export code that creates these writers probably needs the same one-line hookup, and I still need to check that.

Some tests depend on nothing being shown. One is the colour test that says no message comes up with the BIFF8 writer for a negative colour. Wiring the sink there matters too: without it, that assertion would pass whether or not the writer emits something, so the check would be empty.

The tests should keep pinning the exact title and text of each message, one per failure, including the Chinese strings and the "\r\n" inside the file-sharing message. They should also keep checking the side effects next to those messages: return codes of -1 or 1, and no file left behind after a failed or abandoned export. If one of these assertions starts failing after the wiring, I should read it as a real change in what the writer reports, not as noise from the new routing.